The config-differences test covers only one changed TxPDO field, the Byte1 type. A changed COB-ID in a later TxPDO row has no case, so a wrong or missing difference line for it would go unnoticed. The test should cover that case, since users rely on every changed field being named.

The NameEachChangedField case that changes several fields at once edits the CAN bit rate code, the serial parity and one type byte in the first TxPDO row of device 1. It expects one named line for each. Nothing checks the COB-ID of a TxPDO row, or any row past the first. If the comparison stopped after row 1, or never compared COB-IDs, this test would still pass.

I am adding one more edit to that same case rather than writing a separate case. Setting device 1's second TxPDO row cobId to 0x283 checks both the COB-ID comparison and a row past the first. The expected line should read "Device 1, TxPDO row 2, COB-ID: gateway 0x282, utility 0x283". That pins the 1-based row numbering, hex formatting, and the gateway-then-utility ordering. The new line goes last, after the row 1 Byte1 line, which assumes the output lists rows in ascending order. Other edits in this round trim checks elsewhere; this one only adds coverage.